Two test files each carry their own identical copy of the helper that works out the stored places of a whole tournament field. Any fix to how places are counted would have to be made twice and could drift. The test helpers should offer this once, for every test that needs it.

Right now the Brisolo tournament test and the Hearts career test each define `expectedPlaces` in their own file, with the same comment and body. It maps place to player count: one at 1, one at 2, two at 3, and then, for each group size starting at 4 and doubling while below the entrant count, `group` players at place `group + 1`. The two copies match today, but nothing keeps them matched. The shared test helper header already holds career utilities like `storedNumber` and `eightBest`, so that is where this function belongs.

I'll declare it in that header, which needs `<map>`, and put its body in the matching source next to `amongEightBest`, inside `velmora::test`. Then I'll remove both local copies. Each test file probably still includes `<map>` for its own reasons, so I should check that before dropping anything. The behaviour must not change. For a field of 8, places 1, 2, 3 and 5 should hold 1, 1, 2 and 4 players. For 4 entrants, the map should stop at place 3. Both existing tournament tests should keep passing unchanged.